In the run list, a damaged run's row shows its warning mark " (!)" after the file name. When the name is long or the column is narrow, the end of the text gets cut off and the mark goes with it, so the user cannot see that the run is damaged. The mark should appear before the name so it stays visible.

Today MarkDamagedRow gives a row a mark of " (!)" when the run has a checksum mismatch or trailing data, and TRunListView::SetCaption builds the visible text as the caption followed by the stored mark. The clean caption is kept under kCaptionRole, so Caption() returns it without the mark. A tree column elides long text at its end, so a long name pushes the mark out of sight. The warning is the part that must not disappear. Shortening names, or changing the elide mode so the middle is cut instead, would hide part of the file name rather than keep the mark in view. Putting the mark first solves it without any other change to the view.

The fix needs two edits. The mark string becomes "(!) ", with its space moved to the end. SetCaption then puts the mark before the caption and carries a comment saying why. Caption() and the tooltip are not affected, because they read the separate roles. The tests should check that the row text reads "(!) run00.DRF" for a checksum mismatch and "(!) run01.DRF" for a long tail. They should also check that Caption(0) is still the plain name and that unmarked rows stay unchanged.